Redrawing a chart with many points is meant to get faster. The reduced drawing must still look exactly like the full drawing. That includes series whose times sometimes step backwards, for example readings logged out of order. Today no test covers that case.

The data for reductionKeepsThePicture adds points one second apart. Its rows are 20000 points at four times scale, 700 points ("just over one a column"), and 5000 points with spikes. Every one of those series has times that only increase. I am about to make the reducer find each column's run of points by halving, using std::partition_point, when the series reports SortedX. Otherwise it falls back to walking forward point by point. None of the existing rows would ever reach that fallback, so a mistake there, or a wrong sortedness flag, would go unnoticed.

I am adding a "moments going back" row with 9000 points at factor 1. The point count alone picks this row out, the same way 5000 picks out the spikes row. Every tenth point is placed 25 seconds earlier. The series then turns unsorted at point 10, and point 0 lands before T0, which also exercises the cached MinMaxX. At this width, 25 seconds probably reaches back into an earlier column. The test then checks that the reduced drawing still keeps the picture of the full one.